Cancelling an item-recommendations lookup while the eBay call is still waiting on the network is not covered by any test. Today the lookup has only been checked for calls that actually get an answer. When the user cancels a recommendation request whose reply never comes, the operation should stop promptly. It should finish with its log entry marked as cancelled, not as failed or successful. It should report no error and hand back no suggestions. This matters because a stalled eBay call should never leave the operation hanging or be recorded as an error the user has to puzzle over.

The fixture's `run()` helper builds a `QMGetItemRecommendationsOperation`, wires it to the fake Trading API with a token, and sets category 15230. It then pushes the operation through a `DWNSOperationQueue` and blocks in `waitUntilAllOperationsAreFinished()`. That fits calls that complete, but a cancel test has to get hold of the operation before it runs and act on it mid-flight. So I am splitting construction out into an `operation()` helper that returns the configured operation, and keeping `run()` as a thin wrapper over it. Existing tests stay unchanged.

For the new test, I make the fake server stall its GetItemRecommendations reply and queue the operation. I can't just block waiting for the request. The comment I'm adding says the main thread has to keep serving the operation's log entry while the call is in flight. So I use `QTest::qWaitFor`, which spins the event loop until `requestCount()` reaches 1, with a 10000 ms ceiling. Only then do I call `cancel()`, so the call really is in flight rather than cancelled before it starts. After waiting for the queue, I process events once more so any queued log-entry update from the worker lands before I inspect the state.

The test should pin down four things:
- the operation is finished;
- the log entry state equals `kQMLogEntryStateCancel`;
- `errorOccurred()` is false, so a user cancel is not reported as an error;
- `suggestedValues()` is empty.

This relies on the connector honouring a cancel while stalled rather than waiting out its timeout. Other tests exercise that through a cancel flag, and the operation probably needs to hand its cancellation to its connector; that wiring still needs a look. `QTest` has to be included for `qWaitFor`.